The test HTTPS server keeps every request body and multipart part in memory. When benchmarks push large uploads through it, that memory gets counted against the client being measured and skews the results. Benchmarks need a way to have the server read uploads without storing their contents.

In `State::handle`, the server reads a request through `reader`. For multipart uploads the content callback appends each chunk to `record.parts.back().content`. For plain bodies it appends to `record.body`. Both paths then call `keepReading(length)`. So every byte a benchmark uploads stays in `requests`, and the server's memory grows with the client's. I'll add an atomic `keepBodies` flag to `State` that defaults to true, so current tests behave as they do now. I'll gate only the two appends on it. The multipart header callback still adds parts, and `keepReading` still runs for each chunk, so anything it does with the chunk length is unchanged.

I'm using an atomic instead of taking `mutex` because the content callbacks run on server threads for each chunk, and a lock there would add work to the hot path. `setKeepBodies` needs to be declared in the header with a comment explaining why benchmarks use it. A test should turn the flag off, send a plain upload and a multipart upload, and check two things. The recorded body and part contents should be empty. The parts and the request itself should still be recorded.